When a Profiles print fails inside the report engine, the window does not report it as an ordinary error the way the report dialogs do. A click that arrives while a build step's message box is open can also start a second print over the first. A failed print should show its reason in an error box, leave the window and its choices as they are, and let the next print run normally.

Today Profiles::Print runs PrintSteps and then m_report.SetAction(1) under one BusyCursor. It shows the returned string through services().boxes.Error, or clears m_typed when the string is empty. Print itself neither catches db::EngineError nor guards against re-entry. ReportFrame::RunJob already does both: an m_jobRunning flag with a scope guard, and a try/catch that turns the engine error's Description into the error text. Copying that into Profiles would give two versions to keep in step. So I am moving it into a small shared ReportJob class that returns an optional QString: empty when nothing ran (a refusal or a job already running), an empty string on success, and the message on failure. ReportFrame and Profiles will both hold one.

Print keeps its own BusyCursor around PrintSteps inside the build lambda, and returns quietly when no job ran. The Profiles header needs the new member and the ReportFrame include. The test should hide the Profil8 report file and check for a box titled "Error" with the Stop icon, the window still visible with its chosen profile. After restoring the file, it should check that the next print raises no box, that Runs() is 2, and that LastError is empty.